The comment above chartTakesRoomWindowGains says the window shown on the 800x600 test screen simply fits it. That blurs what matters: on that narrower screen the window must fit, and its smallest size must fit 800x600 including the window frame. The comment should say both.

The comment for Graphs::chartTakesRoomWindowGains describes the test screen as 800x600, given as a 1600x1200 screen at scale factor 2, and says only that the window fits it. That leaves two things unclear. It does not say that what makes this screen "smaller" is its 800-pixel width. It also does not say that the frame counts against the window's smallest size, while the comment already counts the frame for the 1366x768 case.

I am rewording the comment to call it the narrower test screen and to give the 800-pixel width. It will say that the window shown there fits the screen, and that its smallest size fits 800x600 with the frame. The parts about the panel fitting 1366x768 with its frame, and about the window having a layout so a menu bar can be added, stay as they are. The comment is only correct if the test body asserts these things. I still need to check that it compares the minimum size plus frame against 800x600, not just the shown size.

A related helper, keepRoomWhenHidden, now gets its layouts only from root->findChildren<QLayout *>(). Its comment says this covers the window's own layout as well as those inside it, so the test should show that this still holds.